The engine only speaks the xboard protocol. Whatever first word arrives, it answers with xboard feature lines, and if that word is not "xboard" it first prints "Engine works only with xboard protocol ver. 2". UCI interfaces therefore cannot use it at all.

The engine should also work with UCI interfaces. It should recognise a UCI interface by its opening "uci", and there should be a way to force UCI mode from the start. xboard users must see exactly the same behaviour as today.

Today CommandLoop sets PonderEnabled, sets EngineMode to Idle and calls ProtocolHandshake. That function resets BookExitPending, ClockReceived and EngineMode, makes stdin unbuffered and opens the command input. It then calls AnswerHandshake, which reads the first word itself and replies with the feature lines, and then calls PrepareEngine. It always returns true, so its bool result carries no information. Because the first word is read and consumed deep inside AnswerHandshake, nothing above it can look at that word and choose a protocol.

I will fold ProtocolHandshake into CommandLoop and read the first word there, keeping it in the same buffer the dispatch loop later reuses. If the word is "uci", or UCI mode is forced, I call PrepareEngine, pass the word to UciLoop, call ShutdownEngine and return. Otherwise AnswerHandshake receives the word and behaves as before. I considered keeping ProtocolHandshake and giving it a result that tells the caller which protocol won. But it has no real result today, so deciding in one place is simpler. Its declaration and comment in the header then go, and the CommandLoop comment should describe the new branch. Any other callers of ProtocolHandshake still need a look. The explicit EngineMode = Idle in CommandLoop can go, since the setup sets WaitingForMove straight after it anyway.

There is one edge case. When UCI is forced and no input arrives, UciLoop must not be called with an unread word; the engine should simply prepare and shut down. On the xboard path with empty input, I need to check what ReadWord leaves in the buffer before AnswerHandshake compares it. Tests should pin down four cases: "uci" first reaches the UCI loop; "xboard" still yields the feature lines and "feature done=1"; any other first word still gets the error line; and empty input exits cleanly.